A GIF whose header declares an enormous logical screen, such as 10000 x 10000 pixels, should be refused as damaged, just as an empty screen already is. Loading and drawing whatever a server sends must not try to build a picture that large.

The loader already reports "its logical screen of W x H pixels is empty or too large" for a screen with a zero dimension; the 0 x 5 case pins that. The same message names "too large", but I doubt the current check catches a screen that is big yet still fits the width and height fields. A 10000 x 10000 screen is probably accepted now. Every later step would then allocate and fill a surface of that size: Draw into a Picture, OpaquePixels, and, when the image holds frames, the save-and-reload round trip in the new fuzz target. Input that small should not cost that much.

I will tighten the screen-size check in the loader rather than guard each caller, so every path that reads a GIF gets the same refusal with the existing message. The test adds a header with width and height bytes 0x10, 0x27 (little-endian 10000) and expects that exact text. The limit must stay high enough that real chart images still load, so I need to check where ordinary sizes sit against it.